Encoding and decoding records is slower than it needs to be. Every integer or float field still goes through the full per-value encode and decode path, even though on a little-endian machine its in-memory bytes are already exactly its wire bytes. Records made mostly of numbers should encode and decode faster on little-endian hosts. The bytes written, the values read back, and the behaviour when input runs short must stay exactly as they are, and big-endian hosts must keep working unchanged.

Right now the `Shape::Record` case in `encode_value` calls `encode_value` again for every field, and `decode_value` does the same in its record loop. A plain integer or float field therefore goes through the whole shape switch just to end up as a fixed little-endian write. In `BinaryOut`, floats are bit-cast to an unsigned of the same size and written with `fixed`, and integers are written with `put_le` over `sizeof(U)` bytes, value by value. On a little-endian host those bytes are the object's own memory. So in the record loop I can check the field's `TypeInfo`: when `std::endian::native` is little and the shape is `Integer` or `Float`, I copy `type.width` bytes with `o.raw` or `in.raw`. Any other shape, and any big-endian host, keeps the recursive call. I use a compile-time flag so big-endian builds keep the old path and their output is unchanged. For the same reason I also give `BinaryOut`'s integer write a `raw` branch on little-endian.

This is only correct if `width` matches the number of bytes the normal path writes for these shapes, and if nothing else is classed as `Integer` (a bool, say) with some other encoding. I still need to check both. On decode, the status from `in.raw` goes into the same `!status` handling, so a short read inside a numeric field should still name the innermost record. Tests should check that records with mixed numeric and non-numeric fields encode to the same bytes as before and round-trip. They should also check that input cut off partway through a numeric field reports the same error and name as before.